In a team result list where only a fixed number of members count, a pilot who is left out because of a tie at the cut shows only the square-bracketed score. That looks the same as a pilot who simply scored too little. Readers cannot tell how the tie was decided. The printed form and the exported content should mark a tie-break exclusion, both over the competition and task by task, and explain the mark in a legend under such lists.

Today the form's header declares CountingPilots, which returns only the set of counting members. Outside lists counted task by task, Run brackets every other listed pilot's competition score through UncountedTeamScore and has no way to say why a pilot fell out. The member record carries only pilot and score, so a tie at the cut is broken silently. I'll replace that with CutTeam, which returns a modTools::TeamCut holding the counting set and the members cut by entry (the pilot key), and I'll add each member's competition place. Then an excluded tied pilot gets the CutByEntryMark appended. For lists counted task by task, the per-task brackets need each task's counted results to judge a tie. So I'll keep m_countedInTasks for the team being printed, keyed by task and filled by a CountedTaskResults helper. The header needs modTeamCount.h and <vector>.

The exporter's AddPerTaskKeys has to take the same counted-results map, through a defaulted parameter, and apply TaskResultCutByEntry. That keeps the exported text matching the print. The TeamLegend line prints only for team reports with a size above zero. Tests should pin a tie decided by entry, which gets the mark, against a plain low score, which gets brackets only. They should do this both over the competition and per task. They should also cover the case where the whole team counts, with no marks.